VirtualQuery only answers for memory that the layer itself reserved. Asking about the stack, a foreign mapping, or a reservation that has just been released fails with ERROR_INVALID_ADDRESS. Callers that walk the address space, or that check a pointer before touching it, cannot rely on it the way they can on Windows. The layer also refuses every execute protection, so code that commits pages to write code into and then run it cannot use it. Queries should describe any user address, including free memory. PAGE_EXECUTE, PAGE_EXECUTE_READ and PAGE_EXECUTE_READWRITE should work like the other protections.

Today `isValidProtection` accepts only PAGE_NOACCESS, PAGE_READONLY and PAGE_READWRITE, and `posixProtection` maps those to PROT_NONE, PROT_READ and PROT_READ|PROT_WRITE. VirtualQuery consults only the layer's record. Anything outside it returns 0 with ERROR_INVALID_ADDRESS, and a released base falls into that case too. The tests pin all of this down: `RefusedRequestsChangeNothing` expects 0x10 and 0x40 to be refused, and expects a query of a stack address to fail. The lifecycle test expects ERROR_INVALID_ADDRESS after MEM_RELEASE.

Execution is the easy part. PageState already stores the PAGE_* value, so the three execute values fit in it. `posixProtection` gains PROT_EXEC combinations through a switch. The genuinely unsupported values stay refused: copy-on-write (8, 0x80) and the modifiers (0x100 guard, 0x200, 0x400). The header comment changes to match.

For foreign memory the kernel already knows the answer, so I read /proc/self/maps. A mapped page is committed with its mapping's protection and based at the mapping's start. A shared mapping becomes MEM_MAPPED, and everything else is MEM_PRIVATE. A hole is MEM_FREE up to the start of the next mapping, with a null AllocationBase, PAGE_NOACCESS as Protect, and 0 for AllocationProtect and Type. That means adding MEM_FREE and MEM_MAPPED and updating the field comments. I could probe pages with mincore alone, but that cannot tell protections, so I keep it only as the fallback when /proc is unavailable. In that case a mapped page is reported as PAGE_NOACCESS and one page long, so that nobody is told it is readable. The header promises these functions never allocate from the C runtime heap. The parsing therefore reads through open/read into a fixed buffer, which is why fcntl.h is needed, and uses a hand-written hex parser. The read runs outside gLock, as mapping and unmapping do, so a slow read of /proc does not hold up other threads.

Edge cases. A null buffer must still give ERROR_INVALID_PARAMETER and a short length ERROR_BAD_LENGTH, without writing anything. An address such as 0x7FFF'FFFF'FFFF also gives ERROR_INVALID_PARAMETER, as Windows answers for addresses it will not look up. A hole has to end at the next mapping and not run over it. Once a reservation is released, its base becomes ordinary free memory, so the lifecycle test now expects MEM_FREE, a null AllocationBase and a RegionSize of at least the old size.

On the test side, `queryShows` gains `state`, `allocationProtect` and `type` parameters. Their defaults keep every existing call meaning the same thing, with `state` falling back to reserved or committed from `protect`. The lifecycle's second round commits with PAGE_EXECUTE_READWRITE, which exercises the new mapping. The stack and buffer checks move out of the refusal test, whose comment shrinks accordingly and whose protection list drops 0x10 and 0x40 and gains 0x80, 0x100 and PAGE_READWRITE | 0x400.

A new test pins down the outside-query behaviour. The stack reads as committed PAGE_READWRITE. For a four-page PROT_READ mmap with pages 0 and 2 unmapped, a query inside page 1 must report that page alone, committed read-only, based at itself, with PAGE_READONLY as AllocationProtect. Page 2 must be a one-page free region that stops at page 3. This catches several faults: describing a hole as mapped, calling a foreign page free, inventing a protection the page lacks, or letting a free region overrun the next mapping.